The window's serial and TCP links should run on a thread of their own, so that a device flooding the link or a slow socket does not stall the user interface. Today the session calls into the transport directly. It reaches into its send queue, pulls received lines with a take call, and collects traffic records the same way. That only works when both sit on one thread. The transport's interface should be usable by queued calls alone: commands go in, and lines and traffic come out with their data. The behaviour seen now must stay as it is.

Right now LinkTransport shares state with its session. It exposes the send queue by reference, and the session edits it directly. A restart holds commands back, an operator's request jumps ahead of watch reads, and trySend is called from outside. Received lines are announced by a bare linesArrived() and pulled with takeLines(). Traffic records pile up until takeTraffic() is called, including after close() when dropTransport collects the last records by hand. enqueue also returns a bool and writes a dropped id through a pointer. None of this survives the transport being moved to another thread, because the session would be touching containers owned by that thread.

So I want every input to be a call and every output a signal that carries its data. enqueue takes a QueueEntry, copies the bytes deeply as before, and calls trySend itself. It returns nothing. The bound on MaxQueuedEntries moves to the session, which now keeps its own record of what it queued and can cut the oldest. Because of that, the transport needs a withdraw(ids) that removes the not-yet-written entries with those ids. A withdraw for a command that has already gone simply matches nothing, and that is fine.

For lines, I keep the existing flow control but turn it into a push. announceLines emits linesArrived with the whole received deque, and only when linesNoticed is clear and there is something to hand on. The received deque stays bounded by MaxQueuedLines while the session is busy. wantLines clears the flag and announces at once, so lines that arrived in the meantime do not wait for the next event. Before emitting lines I flush the traffic log, because a receiver of a line may look up the command it answered. The same ordering applies before written, which now also carries the entry id, and before commandEnded on timeout.

Traffic is now pushed as trafficRecorded whenever records are pending: on write, on timeout, before lines, and at the end of close(). Flushing in close() replaces the session's manual collection, and it also covers a transport closed through a queued call on the link thread. portLost used to stash the last lines back into received for the session to take later. Now it emits them directly, whether or not the session asked for more, so nothing the device sent before it went is lost.

Signals that cross threads need their argument types registered. ReceivedLines and TrafficRecords are declared as metatypes in the header, and I register them once in the constructor through a function-local static initializer. An edge case is a receiver that closes the link from inside linesArrived or trafficRecorded. I exchange the containers before emitting, so re-entrant calls see them empty. The existing link/generation check still guards everything after write.

The session changes with this: it uses a toLink helper that invokes on the transport's thread, tracks its own queue, and connects to the new signals. The fuzzer also changes: it collects linesArrived payloads and calls wantLines instead of takeLines. Tests should pin down several things. Every line and every traffic record reaches the session exactly once and in order, including records from close() and lines before a loss. Traffic arrives before the lines it explains. No further lines arrive between one delivery and the next wantLines. withdraw removes only unwritten entries.